The key that identifies one day's data entry by its position, group, subdirectory flags and exchange is private to the report monitor's source file. The new report monitor window code also needs to tell whether a report is already in the monitor index. If it computes the key a second way, the two may stop agreeing. The key should have one shared definition next to the other monitor index helpers, so every copy of a report gives the same key wherever it is stored.

Right now the ReportMonitor file has EntryKey in its anonymous namespace. It packs the record's Position (as uint32) into the low bits, puts Group at bit 32 and the masked subdirectory flags at bit 40. At bit 48 it puts the exchange, but only when IdxFlagSubDir is set; otherwise the exchange counts as zero. AlreadyRecorded uses this key to fill the seen set from the index file and to look up the record. RecordMatch uses it to add a newly appended record. The new ReportMonitorWindow, and probably its tests, need the same identity. Copying the function would let the two versions drift, and then a report could be recorded twice.

So I'm moving the function unchanged into the monitor index module, declaring it in that module's header next to AppendMonitorIndexRecord and MonitorIndexCopy, and naming it StoredEntryKey. The bit layout and the masking rule stay exactly as they are. The three call sites here switch to the new name. This file probably already includes that header, since it reads and appends monitor index records, but I still need to check. A test should confirm that the key ignores the exchange when only IdxFlagNamedSubDir is set. It should also confirm that copies differing only in fields outside the key give equal keys, and that AlreadyRecorded and RecordMatch still treat a report already in the index as recorded.